The almanac mode (standard or precise) and the display view are process-wide mutable state today. Month computation, the moon-phase and longitude queries, and the detail panes all read that global. Tests and benchmarks have to flip it around each call and reset it afterwards. One test or pane that forgets can leak precise mode into unrelated code. We want each month computation to receive its mode and view from the caller, and the record to remember which mode built it. Everything downstream should answer from that record, so two modes can be used side by side without hidden coupling.

Right now ComputeMonth takes only the record and a date. It decides standard or precise by reading CurrentAlmanacMode(), and it decides monthly view by reading DisplayModeFlag(). SunLongitudeShown and MoonLongitudeShown branch on the same global. They return ERFA's longitude at JST midnight in precise mode and the series value otherwise. The detail pane code does its own branching too: it picks SunLongitudeShown or SunLongitudeAtMidnight from the global, and it adds the precise mark to the frame title when the global says precise. The precise test fixture, the benchmarks and the compute-month tests all assign the global before calling and reset it after, in a destructor or at the end of the body. That is fragile, and it makes it impossible to compare both modes inside one expression.

The cause is that the mode is ambient, not data. I'll make the caller pass the mode and view into ComputeMonth as a small options value. An empty brace means standard mode in the default view. Precise with the full view is what the tests call kPrecise. The record will store almanacMode, so the panes read rec.almanacMode, not the global. For the astronomy queries that depend on mode, I'm adding AstronomyOf(mode), which returns an Astronomy object with moonPhaseOfDay, sunLongitudeShownDeg and moonLongitudeShownDeg. The mode-blind precise functions lose their branch and become plain SunLongitudePrecise and MoonLongitudePrecise. SunReachesDatePrecise now takes a CalendarDate, not three ints, to match. The other option would be to thread an AlmanacMode argument through every free function. That spreads `if (mode == Precise)` checks across the callers, which is exactly the duplication the pane code shows now. A single dispatch point keeps the choice in one place.

Moving compute_month into a month/ directory and putting the holiday and note arrays under rec.tables is part of the same restructuring. Every reader of rec.holidays and rec.notes has to follow, including the pane builder and the equinox test. The header includes change to month/compute_month.h in each user. The pane code drops astro/precise.h and longitude_memo.h and takes astro/astronomy.h. The monthly-view test no longer sets DisplayModeFlag. It passes kViewMonthly explicitly, and it should still get today's date whatever arguments it is given.

The edge case I care about is the 2035 new moon just after midnight. In precise mode, 9 January is day 30 of month 11. In standard mode the same date is day 1 of month 12. The test should compute both back to back with only the argument changing. That pins down that nothing from the first call leaks into the second. The remembered-values test does the same for caches: forward, after another month, and backward must all agree.

For longitudes, the test should take the standard Astronomy and check that its shown longitudes equal SunLongitude and MoonLongitude at 0 h exactly. The precise sun longitude should be within 0.02° of the standard one but not equal to it, so the two really differ. Phase tests call MoonPhaseOfDayPrecise directly, including an un-normalised day (May 37), since that's the mode-blind function now.

I still need to check other callers of the removed SunLongitudeShown, MoonLongitudeShown and MoonPhaseOfDay, and anything else that reads CurrentAlmanacMode, so none of them still depends on the global.